Several test fixtures give themselves a private drive by hand. Each makes a folder under the data home and links it into dosdevices, so the same steps are copied around. Tests also lack a short way to turn a host path into the bytes that system calls take. Both should be one shared, reusable step.

Right now SearchWalk and SearchWindows each set up drive T: the same way. They make home()/tree with QDir().mkpath, link it to home()/dosdevices/t: with QFile::link, and assert on both calls. Any other test that wants a clean drive would copy these three lines again. I want one helper on Env that takes a drive letter and a folder name, makes home()/folder, and links it under dosdevices with the letter lowercased followed by a colon. It returns the folder's host path. It should not assert itself, because ASSERT_* only works in void functions. Instead it records ADD_FAILURE and returns an empty string, and the caller checks with ASSERT_FALSE(isEmpty()). Failure then stops SetUp just as it does now.

In the same header I want a small inline enc() wrapping QFile::encodeName. Tests that call POSIX functions directly on host paths then get the same encoding Qt uses, and that needs QFile included. Both fixtures should switch to folderDrive. The existing search tests are what check that the drive still resolves.